Compiling the carry example fails with a no-route error because its wires need more room than the one track between the rows gives. When the compiler has to redo a cell's wiring to find room, the screen must not flash the boxes that it later takes back. Only the finished cell should be drawn.

At the moment, CompileLine starts an addition, builds a compiler context and compiles the equation. Then it reports what was drawn. Boxes reach the display as the compiler adds them. Other files let the cell builder retry its wiring, possibly with a lower nMOS row, and roll back the grid through a journal. So the compiler can now add boxes and then take them back. If drawing stayed live, each discarded attempt would show on screen. I'd rather hide that here, at the session level, than make the compiler aware of the display.

I plan to wrap the context and the compile call in a scope that holds a DrawingSuspended guard. The guard ends before Report, and after Report I call Redraw so the finished result shows once. The result has to be declared outside that scope, so it can no longer be const. I should check that DrawingSuspended restores drawing on early exit. Tests should pin down that the carry example now compiles with kCompileOk, and that it computes its equation both at switch level and in the analog simulation.